Today the video pipeline sends every decoded source frame straight into the timeline and the scaler. A plan that asks for cropping or deinterlacing therefore has no effect on the pictures. Interlaced output also gets scaled as one whole picture, which blends lines from the two fields. Crop and deinterlace should be honoured when the plan requests them. Jobs that request neither should keep their current path and cost.

In scaleStage, each frame popped from decoded_ now goes straight to take(), and from there through the FrameTimeline and PictureScaler. Nothing sits between decoding and the timeline, so there is nowhere to apply crop or deinterlace. I am adding an optional filter step owned by VideoPipeline as a unique_ptr. The constructor creates it only when PictureFilter::forPlan returns a non-empty filter description, and it gets the input stream's time_base so timestamps stay meaningful. When filter_ is null the loop calls take() exactly as it does today, so plain jobs pay nothing extra. I chose an owned, optional object over always running a pass-through filter because of that cost.

A filter can buffer frames and return zero or several for one input, so filterAndTake collects a vector and calls take() on each. At the end of the source it is called with nullptr to flush whatever the filter still holds. That flush has to happen before the held_ frame is emitted, otherwise trailing frames get lost. Filter time counts toward scaleClock_. The scaler also has to learn about interlaced output and scale each field on its own. A test should check that a cropped or deinterlaced job keeps its frame count, including the frames flushed at the end.